The HTML export tab gives no way to choose between the classic page output and the new modern HTML5 pages. Existing sites and scripts depend on the classic pages. The modern pages are meant for phones and screen readers. The tab needs a page style choice that is stored with the other HTML settings and defaults to Classic. The tab also lets people pick text and background colours without any sign that the text may be hard to read. A short note beside the colour wells should say when the text contrast falls below the 4.5:1 that WCAG AA asks for.

Today HTMLTab binds its checkboxes and pop-ups through bindings(), and it has four ColorWell controls: odd rows, even rows, background and text. HTMLOptions now carries a PageStyle enum, and the exporter reads prHTMLPageStyle as a word ("classic" or "modern"), but the tab offers no control for it. The tab adds a pop-up with Classic and Modern items. Each item's data is HTMLPageStyle::word for its style. The pop-up joins bindings() as a PopUpByWord row, so it loads and stores like the other choices, and the controller test can check that selecting "Modern" stores "modern". Keeping the display text translatable and the stored word fixed means a localized label never leaks into the preferences.

For contrast, the text is read in three places: on the page background and on both row colours. The note should report the weakest of those three pairs, not just text on background. The wells give QColors, and ColourContrast::ratio takes RGB strings. So I convert each colour with Common::NSColorToRGBString and read the optional result. A colour that yields no ratio is skipped rather than counted as a failure. I start `lowest` at ColourContrast::minimumForText and take the minimum over the three backgrounds. The note shows only when that minimum is strictly below the threshold, and an empty string otherwise.

The number needs care. 777777 text on white sits around 4.48:1, and ordinary rounding would print "4.5:1, below 4.5:1", which reads as nonsense. So I floor to one decimal, std::floor(lowest * 10) / 10, and format it with 'f', 1. A failing value then never displays as the threshold itself. The message still hard-codes "4.5:1" in the translated string. That matches the constant's meaning but is a second copy to keep in mind.

The note has to stay current at three moments. The first is load: controlsLoaded calls updateContrastNote after applying the album-based rule. The second is any well change, so every ColorWell's colorChanged signal connects to the slot in the constructor. The third is the defaults button. setColorsToDefault reloads the rows through ControlBindings::load, which may not emit colorChanged, so it calls the update explicitly at the end. The header needs a declaration for the slot. The .ui file needs htmlPageStylePopUp and htmlContrastNoteLabel. The includes gain ColorWell.h, Common, ColourContrast, HTMLPageStyle and <cmath>.

Tests should pin the stored words for both pop-up items. They should also cover the note end to end. Starting with text colour 777777 should show "3.6:1", because the odd row colour is darker than white and so is the weakest pair. Pressing the defaults button should clear the note. Picking 202020 for the even row through the interaction should show "1.2:1", which proves both the colorChanged hookup and that row colours count, not just the background.